The adder window tests handle locale and accessibility checks in their own way. The German decimal-comma test saves and restores the default QLocale by hand, so a failure in between can leave German in place for later tests. The screen-reader test only compares a list of unnamed controls. I want both tests to follow the shared pattern the other suites use, so locale state is always restored and accessibility failures explain themselves.

Right now localeSeparator keeps the previous QLocale, sets German/Germany, clicks the grip and two checks, and then sets the default back. If a click helper fails or returns early, the reset never happens and the next test runs in German. The calculator and routine tests are moving to a scoped gravix::test::GermanQtLocale from german_locale.h, so I'll use it here too. I'll put it in its own block around the clicks, which means the QCOMPAREs on total() "24,738" and the status text run after the default locale is back. The expected strings stay the same because they were produced while the locale was German. I'll also include the header.

In valuesForScreenReaders I'll swap the UnnamedControls comparison against an empty list for AccessibleNameProblems(form_.get()) with QVERIFY2, and join the problems with newlines. A failure then lists every problem, not just a list diff, which matches the about-box and other window tests. The three-checked count stays as it is. This probably widens what gets flagged beyond missing names. Whether the adder form is clean under the stricter check still needs confirming by running the test.